Processing a course claim needs to record money owed per course (patient and dentist sides) and read back what has already been charged, balances and sundries. The processing tests have no way to stand in for that ledger without a real database, and the fixture's course year has no fee table. Processing should be testable in memory, pricing from the course's fee year silently.

The processing fixture builds on ChargesFixture. It sets up patient 100 with a passing claim form and a course holding an examination (0101) and oral health advice (9173), and it sets the session region to 1. Processing now goes through a claims::CourseAccount interface, which other files probably add. That interface needs `posted` per patient, course and money kind, `courseSundries`, `balance` per patient, and `post`. Tests want to check exactly what processing posts. So I'm writing a small RecordingAccount that keeps a vector of CoursePosting and answers queries by summing the patient and dentist sides of matching entries. Sundries is a single settable Money, so `courseSundries` ignores the course id. This is simpler and easier to inspect than mocking each call or writing to real tables, and tests can assert on `postings` directly.

Processing prices from the course's fee year, which is presumably 2026 given the fixture's dates. If no FeeScales2026 table exists, it would probably complain or fall back. So the fixture creates that table with CREATE TABLE … LIKE FeeScales, letting processing run "without a word". Tests should pin the amounts posted per kind, and that the balance reflects only the given patient's postings.